When a cashier changes their password at the till, the till keeps using the session it opened with the old password. That session ends with the old password, so the cashier's next step that needs the server can fail. After a successful change, the till should carry on with the new password without the cashier noticing anything.

Today PasswordChange::confirm reports failure or posts the done notice, and that is all. The till's session identity still holds the old pwdMd5, and the shop service keeps the token from the old login. The session is tied to the old password, so the next server call probably gets refused. If that call tries to log in again, it would use the stale credentials kept from the last login.

On success I compute the digest of the new password once. I store it in connection_.session().identity.pwdMd5 so later local logins match. Then I call the new ShopService::passwordChanged with it, so the remote service logs in again at once, keeping the rest of the last login, and does not wait for a refusal. This needs the session header included.

The base class leaves passwordChanged as a no-op, and ShopSwitch forwards it to its target, so a till without a remote server loses nothing. The network watch's client has to share the session and not copy the token, or its keep-alive would carry the dead token.

A test should check these things:
- After a successful confirm, the identity holds the new digest.
- The service receives that same digest.
- A failed change touches neither of them.